Two test files each carry their own copy of the same code that turns a local calendar date and time into a time_t by filling a std::tm and calling mktime. Keep a single shared version, so the copies cannot drift apart and later tests can reuse it.

Today the time-axis test has a helper, Local, that fills a std::tm field by field. It subtracts 1900 from the year and one from the month, sets tm_isdst to -1 so mktime works out daylight saving itself, and returns the result of mktime. The Real-Time Setup dialog test repeats the same body inline after it parses a "d-m-y,h:m:s" string. The copies are identical now, but a fix to one, such as the DST handling, would easily miss the other.

The test support code already has a testutil namespace with timing helpers such as ProcessCpuMs, so I put a LocalTime function there, taking year, month, day, hour, minute and second in that order. I keep Local as a thin wrapper so the many existing call sites stay as they are. The dialog test has to reorder its parsed fields from d, mo, y into year-first order, and it keeps its cast to long long. Both files need to include "support/timing.h". Behaviour must not change, so the existing tests themselves should show that: the parsed-preview checks and the time-axis expectations should pass unchanged.